The frame-drawing tests for the colour scheme and panels are spread over several small cases. Each one draws a few panels, grabs the frame and reads back pixels. Three of them exercise the same panel routines with the same pattern. Some checks only repeat what other checks already cover, such as a store-and-read round trip on the highlight colour and the pressed and highlight panel fills.

I want these merged into one compact test that still proves the core behaviour:
- bevel shading
- outlines
- gradients
- white panels
- shadows
- turning bevels and shadows off

The suite should be shorter and easier to read without losing coverage of that behaviour.

Today the `FrameTest` fixture has three separate panel tests.

- `RaisedAndSunkenPanelsShadeTheirEdges` draws two bevelled panels and checks the raised face, their edges and the white around the raised panel.
- `FlatGradientWhiteAndPressedPanels` stacks a flat panel, a gradient panel, a white panel, a pressed panel and a highlight panel, and checks at least one pixel on each.
- `ShadowsDarkenByAQuarterAndStyleSwitchesDropThemAndBevels` draws a shadow under a panel, then disables bevels and shadows, checks that blending is off and that the bevel, outline and shadow are gone.

Each test calls `grab()` and a run of `expectNear` lines that differ only in coordinates, expected colour and label.

I don't need three frames to cover this. The drawing routines don't interact as long as the shapes don't overlap, so I can lay everything out on one canvas. The bevelled pair stays at the top. The flat panel moves to y 50, the gradient to y 80, the white panel to y 110, and the shadowed panel to y 150. The style-switched panel, white panel and shadow go in a column starting at x 130, below the sunken panel.

I have to recompute each probe coordinate against its new origin:
- The shadow check that sat at 62,42 moves down by the same 140 pixels as its shape, to 62,182.
- The "no bevel" probe is the top edge of the switched panel at 160,60.
- The "no outline" probe is the left edge of the switched white panel at 130,120.
- The "no shadow" probe at 160,170 lies inside the switched shadow rectangle.

I also need to confirm that nothing bleeds into a probe. The sunken panel ends at y 39 and the switched column starts at 60. The real shadow at x 10 is only 50 wide plus its offset, so it stops well short of x 130.

The blend check has a subtle point. It used to run after the style switches. I'll move it to right after the shadow and its panel are drawn. That is the moment it matters: the shadow routine must not leave `GL_BLEND` enabled. It also now happens before `grab()`.

The bevel and shadow switches are set once and then the rest is drawn. So anything drawn earlier in the same frame must already be rasterised with the old style. That holds for immediate-mode GL. It is also why the unstyled shapes must come last.

Instead of seventeen near-identical calls, I'll keep a local table of x, y, expected colour and label, and loop over it with `expectNear`. The table reads as a checklist, and the failure message still names the exact pixel that went wrong.

I'm dropping a few checks:
- The pressed and highlight fills. They are plain single-colour fills, and the other fills already exercise that path.
- In `ColourScheme`, the `storeColour` round trip on `LUI_COLOR_HIGHLIGHT`. The test still proves that out-of-range indices are ignored and that `resetColours()` restores the default highlight red.

If those routines ever gain their own logic, they will need a check again.

The test should pin down several things:
- bevel colours at exactly ±0.3 from the face colour, with sunken panels inverting them
- the bevel staying inside the filled rectangle
- the light-grey inner outline of flat panels
- the gradient endpoints `TITLE1` and `TITLE2`
- the dark-grey outline of white panels
- the quarter-darkening of the shadow, offset to the right and down
- blending being left off
- that with bevels and shadows disabled, panels show a plain face, white panels lose their outline, and shadows draw nothing